The CLI sources each carry their own small copy of the helper that writes a QString to stdout or stderr in the local 8-bit encoding. Several command files also duplicate the fail and native-path helpers. Console output should come from one shared place, so encoding and formatting stay consistent and fixes land once.

In this file an anonymous-namespace `print(std::FILE*, const QString&)` writes text to the stream with `toLocal8Bit()` and `fputs`. `exportAndReport` uses it to send each warning from `runExport` to stderr, prefixed with "veltrano: ". If there is an error it writes that too and returns 2, and otherwise it returns 0. The cards and labels command files each define the same writer, named `say`, along with `fail` and `native`. That is the same code copied three times under two names, and the copies can drift apart.

I'm moving these into a shared `cli/console.h` header that each command file includes, and I'm keeping the name `say` because two files already use it. Here I drop `print`, include the header, and switch both calls to `say` without changing their arguments. The header still needs to provide `fail` and `native` for the other files, and nothing else should call `print`. Tests should check that the warning and error text on stderr and the exit codes 0 and 2 stay the same.